The keyboard path through the game window has gaps. Tab and Shift+Tab on the board should stop at its ends: Tab after the last word goes to Check All Words, and Shift+Tab from the first word goes back to the console. The console stays a stop that Tab can leave, and Tab into the board should land on the first word's first empty cell.

Players also have no way to find a button's key except the help window. That window's list is typed by hand, so it can fall out of step with the keys the actions really answer. Every button and field should name its key in a tooltip, and the help should list every action's real key. Ctrl+L (look up a word) and Ctrl+P (change player) should also work while a board cell has focus.

The current app test only checks that the console is a stop but no trap. It focuses New Puzzle, presses Tab, expects the result view, presses Tab again, and expects focus to have moved on. That pins one corner of the Tab order. It says nothing about where the board sits in that order or how focus leaves it. The help text comes from keyboardShortcutsText(), which takes no argument and builds its rows from a fixed table of key strings. Nothing ties those strings to the QActions the form defines, so a changed shortcut would leave the help out of date. The Tab row only says "moves on along the word; elsewhere, on to the next control".

I want one table of keys that drives both the help and the tooltips. A row either carries a literal key ("Return in the word field", "Escape") or names an action whose shortcut it reads. keyboardShortcutsText therefore takes the window, so it can find the actions. A row that names a control also gives that control a tooltip in the form "words before the colon (key)". I prefer this to writing the tooltips in the form file, which would only add a second copy that can drift.

The board's Tab handling has to know where the round's words are and what the toolkit's own Tab would pick. From the last word's end, focus leaves for Check All Words. From the first word, Shift+Tab goes back to the console. The console, in turn, must hand Tab to the first word's first empty cell, not to its first cell. I compute tab stops the way QWidget::focusNextPrevChild does. Cells placed by hand outside the round's words should keep the toolkit's behaviour. Ctrl+L and Ctrl+P must get past the text field's own key handling, which already swallows some Control keys, so the action shortcuts fire from a cell.

The old test gives way to one that walks each boundary. It shows the worked example and fills "G" at the start of the first across word, so the first empty cell is (2,0), not (0,0). It then checks four moves:
- Tab from (8,8) reaches checkAllWordsButton.
- Shift+Tab from (3,0) reaches the result view.
- Tab from the result view reaches (2,0).
- Tab from changeUserButton reaches the result view, which puts the console between the user controls and the board.

For Backtab the helper has to send the Shift modifier.

A second test checks seven tooltips, joined in a fixed order against an exact string, so the wording and key text are pinned. It then checks that every QAction with a shortcut appears in the help, bolded and HTML-escaped, in NativeText form. NativeText matters because that is how the help renders keys. Finally it focuses cell (0,0), presses Ctrl+L and expects the word field, then presses Ctrl+P and expects the name field. The shortcut help header and the updated signature have to be in place for the test to build.